The About box (frmSplash) shows the product name, version, platform and author line, but says nothing about the licence. Users cannot tell from inside the program that Velmora is GPL-3.0-or-later free software with no warranty, or what licence covers the bundled map data. The About box should show both.

Right now buildTexts() puts the version label, a 12-pixel gap and the author label into a vertical layout. After that comes a stretch, and the OK button (Command1) sits at the bottom right. My plan is to add a second block of text after the author, separated by another 12-pixel gap, so it matches the spacing already used. That block states the GPL-3.0-or-later terms with no warranty and credits the map data, GSHHG and DCW, as LGPL-3+. Because it sits above the stretch, the OK button stays pinned at the bottom.

I'll build the label with namedLabel, the same helper the other labels use, and give it an object name, lblLicence, so tests can find it the same way they find lblVersion. The text is fixed and needs no formatting, so a two-line QStringLiteral is enough. In the existing about-box test, I'll check that the label exists and that its text contains "GPL-3.0-or-later". Checking for that substring rather than the full text keeps the test from breaking if the wording is polished later.